The tests index `SCALE2.IQUALE` with bare numbers such as 4, 1 and 2, and compare against bare codes such as 2, 7 and 8. A reader cannot tell which quality or status item a line touches. The tests should use the named slots and codes instead, so that their intent is readable and they keep working if slot numbers move.

In this file's fixture setup, and in the test `F1SectionIsTabulatedWhenSolved`, `SCALE2.IQUALE(4)` is written as 0 or 1. That slot is the F1-scaled flag, but nothing at the call site says so. The other test files are being converted to the named index `iquale::F1_SCALED`, along with `iquale::ETOP`, `iquale::STATUS` and the `etop::` and `status::` code names. This file should match them so the whole suite reads one way.

Here only slot 4 is used, so the change is just those two writes. The values 0 and 1 stay as plain integers, because they are a simple flag. The only code names are the `etop::` and `status::` sets. Two files that gain these names in their tests also start including "blocks/status.h". I should check whether this file already gets `iquale::` through its existing includes, and add that header if it does not. The tests' behaviour must not change. They should still pass exactly as before, which confirms that `iquale::F1_SCALED` maps to slot 4.